When the map changes to one without a picture, the map preview is left as it was. It keeps the old picture and the old title, such as "before" or the previous monster's map, while the new map's spots are drawn over them. The preview should switch to its own "no map" background instead, with a title naming the current monster and map. It should also leave selection mode, so the preview never mixes two maps.

Today, choosing a map that has no picture hides the picture and returns early, leaving the rest of the preview untouched. The old title stays, showselection keeps whatever the add-location dialog set, and the new spots land on the previous picture. That path only hides the picture when the new map lacks one, so the old title and selection state survive. I want that path to do what the picture path does, minus the image. It should still set the title "Map  Preview  ( monster, map )  ", clear showselection, and redraw the spots over the preview's own background, kFormColour. It should not try to keep the old frame.

The edge cases are moving from a picture map to one without, and from one map without a picture to another. The title has to track each of those changes, and loading must still not make the preview visible. The tests should pin down several things: the title for maps 6 and 8, the title after chooseMonster(3), showselection set to false, pictureVisible set to false, and, in the grabbed image, white pixels only at the spot outlines on the form-colour background.